Rewriting a take in the editor pushes every kept frame through memory: each chunk is read from the old recording into a buffer and then written into the new one. For long or high-resolution takes this doubles the I/O in user space and makes edits slow. Kept frames should move from the old recording's file straight into the new one, inside the kernel where the file system allows. The result must be byte-for-byte the same recording, with the same crash guarantees and the same index, as the buffered route gives today.

Today `TakeEditor::rewrite` handles a kept piece by calling `m_writer->readChunk` into `m_buffer` and then passing that buffer to `fresh->appendEncoded`. Inside the writer, `appendEncoded` and `appendFrame` both end in `appendPayload` and then `writeFrame`, which take a `std::span<const uint8_t>`. `writeFrame` builds one `bytes` vector: whatever block or part headers it needs, then `AppendFrameChunk(m_options.codec, payload, bytes)`. It writes all of that at `m_progress.end`, writes the index entry, syncs, and sets `next.end` from `bytes.size()`. So the frame data always has to exist in memory.

I want the writer to accept a frame that lives in another recording's file. I'll describe the payload with a small private `StoredFrame`: either a span of bytes, or a source `OutputFile` plus an `AviChunkRef`. Its `size()` answers from whichever side is set. Then `appendPayload` and `writeFrame` can take it without a second code path. The size check against `riffSizeLimit / 2`, the overflow logic and the index entry only need a size, and those stay as they are. A public `appendCopied(source, chunk, microSecPerFrame)` takes the frame size from `source.frameSize()` and goes through `prepareAppend` like the other two. I could instead have the editor hand the writer a reader callback, but that still moves the data through user-space memory, which is the cost I'm trying to drop.

In `writeFrame`, the copied case still builds `bytes` with an empty span, so the headers and the chunk header come out exactly as before. Since the span is empty, the chunk header's size field will probably be zero. I'll patch it in place at `chunkOffset - m_progress.end + 4` with `PutLe32`. Then I write `bytes`, and call a new `OutputFile::copyAt` for the data at `chunkOffset + kChunkHeaderSize`. If the size is odd, I write a single zero pad byte after it. Because `bytes` no longer holds the data, `next.end` must become `chunkOffset + chunkSize`; that value is also correct for the in-memory case. The order stays data first, then the index entry, then `sync`, so the crash behaviour doesn't change. `bytes.reserve` over-reserves for a copy, which is harmless.

On the file side, `copyAt` needs to exist on `OutputFile`, preferably kernel-side. The hook should see it as a Write with an empty data span, and the `FileChange` comment should say so. `appendCopied` takes `source.m_file` directly, which works because both objects are `AviWriter`s. In the editor, the kept branch becomes a single `appendCopied(*m_writer, piece.kept->chunk, ...)`, and `m_buffer` goes away. Separately, abandoning the old recording can take a long time on a large take, because closing frees its space. I'll have `abandon()` call a new `closeReplaced()` that does the close on its own thread.

Edge cases I need to cover:
- Odd-sized chunks, which need the pad byte.
- A frame that starts a new index block or splits into a new RIFF part, where `chunkOffset` is not `m_progress.end`.
- A `copyAt` or pad write that fails partway; it has to return the error so the existing rollback through `rollbackTo` applies.

The source is assumed to use the same codec; that is the caller's contract, just as it already is for `appendEncoded`.

Tests should check that a rewrite with kept frames produces a file identical to one built by reading the chunks and appending them as encoded bytes. They should include odd-sized frames and frames that land on a block boundary and on a part split. The hook should record a data-less Write for each copy. An injected failure during the copy should leave the recording at its previous mark.